The image-operation tests keep their own small helpers for reading the status line's error, one for the text and one for whether it is shown. This duplicates what the shared test harness already offers for reading the error. The logo-encoding checks also test the error title and the message text as two separate facts. I want these tests to read the shown error the same way the other suites do, with title and message checked as one string. I also want a failing case to print the full error, so a regression in either part is easy to read.

The ImageOps fixture now defines errorText() and errorShown(), and both only forward to app.statusLine().view(). The size-rejection test looks for "Actual 2 by 2" through errorText(). The encode test asserts errorShown() and an errorTitle of "FetchLogo" in one check, then looks for the expected phrase in errorText() in another. I want to drop both helpers and use the harness's error(), which is probably used elsewhere already. Judging by how I mean to check it, it probably returns the title and text joined as "Title: text". I still need to confirm that in the harness.

With the joined string, the FetchLogo case becomes one condition: the error is shown, h.error() starts with "FetchLogo: ", and it contains c.said. The failure stream then gives the slot and the whole error. The size-rejection check only searches for a substring, so a title prefix does not change its result. A string accessor probably cannot tell me whether the error box is up, so I read app.statusLine().view().errorShown directly where that matters. That covers the EXPECT_FALSE after the good encode and the per-case check. Keeping a one-line wrapper just for that flag is not worth it.

Nothing else in the loop changes. The file is removed per case and rewritten when the case has bytes, encodeLogo runs, and dismissError() clears the error before the next case, so each check sees only its own error. The final expectation that out is 64 zeros stays as it is. The tests should pin down three things: a rejected size names the actual dimensions, a clean encode leaves no error shown, and each bad or missing file shows an error titled FetchLogo whose message contains the expected phrase.